Two tests that write their own save files, the nearly-cleared ending save and the crafted save, each rebuild a starting character by hand: job skills, starting equipment carried and worn, name, active flag. This duplicates what the playthrough helper already does, and copies can drift apart. Those tests need the same starting character while keeping their own quest states and tweaks before saving.

Right now SaveStartingCharacter builds a GameObject and a CharStatus in one go. It copies the stats, marks quest 0 explained and quest 1 open, sets type, active and name, initialises the job's skill list, adds the three starting items and wears them, then saves straight to the slot. Callers that need a different quest state or extra edits to the status can't use it, because it both overwrites the quest entries and saves at once. So the two test files copy the whole sequence. The crafted-save copy even wears items by ItemKind constants while the helper uses 0, 1 and 2.

I'll split out a builder that returns the character and its status together and leaves quest states exactly as they are in the stats passed in. SaveStartingCharacter then calls it, sets the two quest entries and saves, so its behaviour stays the same. I won't add flags to the saving function. Returning the pair lets the crafted test still pick a selected skill, add consumables and set money before saving. The header needs char_status.h for the struct. Tests should confirm the ending and crafted runs still play as before, and that a filed character keeps every quest stage it was given.